The about dialog source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the multi-line condition in the homepage-label event filter puts its `&&` operators at line ends, not line starts. It should match the rest of the codebase so the formatter reports nothing and diffs stay clean.

This is a style-only pass, and behaviour must not change. In the header block, "ui/widgets/themes.h" sits between the two "core/platform" headers. Sorting puts it after "core/platform/shell.h". That is harmless because the relative include order here probably carries no dependency, though a clean build will confirm it. In TfmAbout::eventFilter, the condition checks four things: the watched object is lbHomepage, the event is MouseButtonRelease, the button is Qt::LeftButton, and the release position falls inside the label's rect. It is currently broken with trailing `&&`. The project's other sources now break before binary operators, as in the `|` and `&` continuations in the progress-window test, so I move each `&&` to the start of its continuation line.

I keep the same operands, order and static_casts so short-circuit evaluation is unchanged. I don't reflow the try/catch around ShellExecuteFile. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.